When the library database turns out to be damaged partway through a search, the search thread only reports an error, and later searches keep failing on the same file. The damaged file should be rebuilt and the query asked again, so searching recovers without a restart.

Today TLibraryQueryThread::Run opens the TLibraryDb once. It installs the SQLite progress handler inside that first open, sets FRunning, and calls RunQuery. Any exception reaches the catch. That catch skips superseded queries and otherwise reports the message. A corrupt file found mid-query therefore just fails. The index thread is being wrapped in RepairingLibrary, which rebuilds the file and runs the work again, and the query thread should do the same. Rebuild replaces the connection's handle, and the progress handler belongs to that handle. So I move the sqlite3_progress_handler call into the retried work, next to RunQuery, rather than leaving it on first open. That way a rebuilt handle still lets a newer query interrupt the running one. FRunning has to be set before the work starts, so the handler reads the current number.

Rebuild needs every statement of this connection gone. RunQuery's statements are probably scoped inside it, but that needs a look. After a rebuild the file is empty until the next update, so the retried query simply finds nothing. A test should corrupt the file under an open query thread and check that the next query succeeds with no hits. It should also check that a newer query still interrupts one running after a rebuild.